The level cues are rounded independently from the measured dB differences against L. That ignores how the decoder fades channel activity and how it rebuilds the channel levels. The decoded channel levels and their differences against L therefore drift from the originals. Each transmitted fine and coarse level should be the one that best reproduces the decoder's output.

Today quantise takes each icld value of the CueFrame and maps it onto the 17-level fine grid and the 9-level coarse grid. It replaces NaN with 0, clamps to ±24 dB, and rounds to the nearest step. Each band and pair is decided on its own. The decoder then renormalises the set to the total power and applies its activity fade, so rounding each cue separately is not the best choice of indices. The estimator's old reference floor was a heuristic that only partly made up for this.

I move the choice into the estimator. There it can model decoderActivity_ and search for the fine and coarse indices that minimise the error of the decoded level and of the difference against L. It writes them into the new CueFrame fields fine and coarse, so quantise only copies those arrays with memcpy. The ICC part of quantise stays as it is. The search must still fill defaults for silent bands and give the LFE index 0 outside band 0. The estimator must also produce both grids for every band. A test should pin silence to centre indices, LFE off above band 0 to 0, and quantise passing fine and coarse through unchanged.